The tool's quiet mode (-q) is supposed to keep stderr empty. Rendering with the libsvtav1 codec breaks that, because SVT-AV1 prints its own banner and settings to stderr. x265 already stays quiet. AV1 output should be quiet in the same way. A log level the user sets on purpose for SVT-AV1 must still be respected.

The current test in MediaOutput checks quiet output only for a libx265 render of clip.mp4, which must exit 0 with an empty stderr. SVT-AV1 writes its banner and configuration directly through its own logger, not through the library's log callback, so lowering the library's log level probably doesn't silence it. The encoder reads its log level from the SVT_LOG environment variable. I'll set SVT_LOG to 1 in main with setenv's overwrite flag at 0, so a value the user exported stays in place. It has to happen at the very top of main, before installSignalHandlers or anything else that might start a thread, because setenv isn't safe once other threads are reading the environment. I also need to add cstdlib to the includes. I'm avoiding a setenv near the encoder-open code because that could run after worker threads exist.

For the test, I'll turn the single x265 check into a loop over libx265 and libsvtav1. Each one must exit 0 and leave stderr empty, and a failure should name the codec. SVT-AV1 probably won't accept the existing clip's frame size, so I'll generate a new input, big.mp4, from testsrc at 64x64 and 10 fps for 0.3 seconds with libx264. Both codecs render from that file to a .mkv named after the codec.